The fuzz target for opening damaged inputs only opens, rewinds and closes them, so it never reaches the code that decodes and filters frames. Now that the frame side exists, that code should be exercised on the same damaged inputs: read a few output frames, with and without the median filter, and read one more after a rewind. The header comment should describe the new coverage.

Today the harness builds a name and flags from the first byte, calls GFileOpen with probing, then calls GFileReset and GFileClose. Readers now have a read operation, and GFileGet turns source frames into output frames through the filters. None of that runs here, so malformed frame data, palette tags and list members are never decoded. I want up to three GFileGet calls right after opening. Each stops early when g is null or g->finished is set, and the median alternates between 0 and 1 through i & 1. All other filters stay neutral: soften 0, level 0, brightness 100, gamma 1.0, black 0. Then comes one more GFileGet after GFileReset, to check that rewinding leaves the reader ready to decode again.

I am reusing the flag bits already drawn from the first byte rather than adding a new input byte, so existing seeds keep their meaning. The header comment should say that the 8-bit output path goes through the palette analysis when the flags ask for it. Probably I should check which of the open flags turn that on, and whether seeds are needed to reach it.